When a printer is configured with its own status bytes and a call comes back with one of those bytes, the result shows the model's generic meaning or none at all. The printer's own meaning, such as its firmware's "out of paper", should be shown instead.

In Printer::Call, once the worker answers and the export is found, I set r.verdict from ecf::Judge using status_, the export, r.code and r.succeeded. The verdict already takes the printer's configured status bytes into account, so refusals and warnings come out right. r.meaning, though, is left as it arrived, and the worker only knows the model's table. It cannot describe a byte that only this printer's firmware defines. The receipt test for APrintersOwnStatusBytesDecideRefusalsAndWarnings needs the 'Q' row's detail to contain "out of paper (this firmware)".

So when the low byte of r.code (r.code & 0xFF) is in cfg_.statusBytes, I replace r.meaning with ecf::StatusMeaning(status_, r.code). I do this only when ecf::FindCode(cfg_.model, r.code) finds nothing, so codes the model itself defines keep the worker's wording. The Unavailable branch and the unknown-export branch stay as they are. The test should assert the firmware-specific text in the detail for that byte.